When searching taxa by name (kinds 2 and 3), a taxon recorded at a station under a code that a searched taxon groups through its codeTaxonCalcul is not counted under that searched taxon. The result should carry these per-taxon counts for each operation and state which kind of search produced it, so the display can tell taxa searches from analyses searches.

Right now rechercherResultats works out x.genre but keeps it only in the Contexte, so the ResultatRecherche it returns never says what kind of search produced it. For kinds other than analyses it runs preparerOperations and then the per-station reads, and moves straight on to totaliserCalcules. The new grouping keeps counts per operation in Contexte (comptes, indexComptes, operationComptee). Those counts are probably flushed each time the next operation starts, so the last operation read has nothing to flush it.

So I copy x.genre into resultat.genre right after it is computed. After the station loop, and only when the search is not for analyses, I call retenirComptes to keep that final operation's counts. I do it before totaliserCalcules so the totals and indicators include them. Analyses never fill comptes, and the empty-selection case leaves comptesSous empty, so neither is affected. A test should search two taxa, one of which groups another code through codeTaxonCalcul, at a station whose last operation holds that grouped code. It should check that this operation's count shows up under the searched taxon and that the result's genre matches the kind searched.